Printed reports pick up their headings from screen widgets instead of from the data behind them. An account whose name contains "&" appears in the account statement and balance summaries, and in the historical rates window, with every ampersand doubled, because the panel caption escapes it for display. The register printout takes its "kind" heading from the document-kind combo box, which may not match the register actually being printed. Headings should describe the account and register as they really are, so the printed documents are correct and can be filed or shown to others.

At the moment DrukujWyciagRachunku and DrukujZestawienieSald fill the RACHUNEK report variable from pnlRachunkiWal->text(). The statement version also appends a line break and TekstZakresuWyciagu(o). actHistoryczneExecute passes the same caption to OknoKursowHistorycznych. That caption is display text. Any "&" in it is doubled so it does not turn into a mnemonic, and the report engine and the historical window then show the doubled form. DrukujRejestr sets RODZAJ from cbRodzajDokumentu->currentText().toLower(), which is whatever the combo currently says. That is probably not always the register whose rows dsRejestr holds, and it may carry display-only characters too.

The cleaner source for the account is the account itself, through IDRachunkiWal218. I plan to add or reuse a describing function, OpisRachunkuWal, that builds the text from the account data. I will not try to undo the escaping with a replace of "&&" by "&" on the caption. That would be fragile and would tie the reports to however the panel happens to format its text. It also only works if the caption is kept up to date. All three callers get the same function, so the panel, the reports and the historical window cannot drift apart. For the register, RODZAJ will come from NazwyRejestrow.value(RodzajWidoku()), the name of the view kind the data was loaded for. I keep the toLower() the template expects.

There are a few edge cases. If RodzajWidoku() returns a kind missing from NazwyRejestrow, value() gives an empty string, so I should check that every kind has an entry. When no account is selected, IDRachunkiWal218 may be unset. The describing function needs to return something sensible then, probably the same text the panel shows for "none". The statement keeps its second line with the range text, unchanged. Other callers of pnlRachunkiWal->text() that feed data rather than display still need a look.

Tests should print a statement and a balance summary for an account whose name contains "&". The RACHUNEK variable should hold a single "&", followed on the statement by the range line. Another test should print a register after changing the combo without reloading, and check that RODZAJ names the loaded register in lower case.